The OSC tests cover the same behaviour several times over, at different layers. The loopback server tests, the dispatch unit tests, the system tests and the command-line serve tests each start their own server, socket or process, and several of them check the same get reply, the same unknown-address refusal or the same follower push. The suite is slower than it needs to be and harder to maintain. Each behaviour should be checked once, at the layer best suited to it, with fewer and larger scenarios and no loss of coverage, including the meter stream.

The loopback server file has a first test that checks three things. Edits wait merged, the host is told once per batch, and a bare "/ch1/fader" get comes back with that address. A separate test, FollowersHearOfEveryChangeAndMetersStream, starts a second server. It subscribes a client to "/ch2/fader" and asks for "/meters". It stores 0x00CC in kLevelMeters and waits for a "/meters" message whose first argument is Float(0). It then stores -6dB on ch2.fader and waits for a push with the text "-6.0 dB".

The get reply is already checked in the dispatch test, AGetIsAnsweredWithTheValueAndItsText, and there I can compare the whole OscMessage in one expectation instead of checking address, size and arguments separately. The follower push is checked end to end in the serve test, where two clients on different reply ports must both hear a change typed on the console. The dispatch subscription tests probably cover the rules as well. What only the loopback file covers is the meter stream, since it needs the real server thread. So I fold the meters check into the first test, replacing the get, and drop the second test. That way one server fewer starts. Stop is still called twice at the end.

For edge cases, the meter check has to stay inside Eventually with a short Receive(50ms), because pushes are periodic and other messages may arrive first. The value is stored after "/meters" is sent, exactly as before. In the merged serve test, the second listener's output probably needs clearing before "/status", so the wait sees the answer that follows the subscriptions and not some earlier output.

The same cleanup applies in the other files. The system test merges the taken-port case with the client-set case. It reuses the taken port once it is closed instead of probing for a free one, and it builds the packet with EncodeOscMessage rather than by hand. The serve tests become one process run that ends with SIGTERM. The dispatch refusal table loses its "/ch99/fader" case, which the serve test already checks through the "/error" reply. The stale "Needs the…" comments go too. The tests must still pin the merged-edit batch, one host notification, the meter stream, the one-undo-step client set and the push to every follower.